When a quit is requested while modal dialogs are running, every dialog is ended with Cancel from outside. A dialog gets no chance to handle the quit in its own way. Message boxes that get dismissed or skipped because of the quit also lose their text silently. Each dialog should be able to react to a quit, and any dropped message should still reach standard error.

Right now the quit hook calls Dialog::endModalRuns(IDCANCEL). That ends every running modal dialog with the same result, and no dialog can step in. I want a virtual OnQuit on Dialog whose default calls EndDialog(IDCANCEL), so the plain behaviour stays the same. Subclasses can override it to save state or pick another result. A new Dialog::quitModalRuns walks the modal runs from the innermost outward and calls OnQuit on each one. I would rather add this hook than extend endModalRuns with a callback, because the decision belongs to each dialog. The edge case is an OnQuit that tears down another dialog still in the list. So I copy the list first, and before each call I check that the dialog is still in the current modalRuns().

In the message box path, when there is no handler and a quit was requested, the box's caption and text go to std::cerr after showQtBox returns. That keeps the message where the person who asked to quit can read it. Tests should cover three things. The default OnQuit still yields IDCANCEL. Overrides run from innermost to outermost. A dialog destroyed by an earlier OnQuit is skipped and never touched.